The frame renderer should draw the picture only when painting on the frame buffer has actually started. Today it only checks that the buffer is not null, so a buffer that a painter cannot begin on still gets a draw call, which fails noisily. Placement should also read the drawing mode once per call, so that a mode change partway through a frame cannot mix the rules of two modes. The animation timing must not change: placement, random-point updates and the frame counter still advance on every frame, even when the widget has no area.

In drawFrame the buffer is filled black and placeRect is called. Only when frame->isNull() is false does it build a QPainter on the frame and call drawImage. That null check is the only guard. If the image is not null but begin still fails, for example because the painter cannot handle the format, drawImage runs on an inactive painter. I want the painter's own state to be the gate. So I default-construct a QPainter, call begin only for a non-null buffer, and draw only when isActive() is true. placeRect still runs for every frame, and frameCount is still incremented after the block. That keeps the side effects the same whether or not anything is drawn: the every-25th and every-50th-frame point refresh and the interpolation step. I scope the painter in its own block so it ends before frameCount changes and before drawEvent is emitted.

In placeRect the switch reads drawMode, and the mode 2/3 branch then reads drawMode again to choose between the interpolated and the other rectangle. I copy it into a local mode once and turn the switch into an if chain on that local. One value then decides the whole call. The default centred rectangle stays the fallback for any other mode. The W <= 0 or H <= 0 guards inside the refresh branches stay as they are, so a zero-sized frame keeps its old points and does not take a modulo by zero.

Tests should check several things. A null frame (zero widget size) still advances frameCount and still emits drawEvent. Mode 1 keeps its points when W or H is zero on a refresh frame. Modes 2 and 3 still give the same rectangles as before for a fixed random sequence. Any unknown mode still centres the picture.